Checking a command against the `bad_commands` rules slows down as the rule count grows. Each statement is tested against every rule in turn. A large team's settings can hold thousands of rules, which makes every tool call pay for all of them. Matching should scale to around 10,000 rules without changing any verdict, message, note or override record.

At present `RuleContext` carries a plain pointer to the run's `std::vector<BadCommandRule>`. `match_bad_commands` then walks that whole vector for every statement. With many rules that each name one program, nearly all of those tries are wasted. My plan is to build an index keyed by program once per run and to point the context at that index instead of the vector. I prefer this to caching inside the matcher because `evaluate_command_with_rm_guard` can judge two readings of a NUL-containing command, and one run-level index can serve both readings and any rewrites.

The index overload has to produce the same text, rule hit, notes and override records, in the same order, as trying every rule in turn. Glob and regex rules cannot be keyed by a single program name, and wrapper or passthrough forms such as sudo may present more than one key, so those cases need care. Everything that fills `bad_commands` has to change: the guard, the test fixture, which should index right before each run, and the benchmarks. Tests should pin identical verdicts and ordering, covering glob, regex, wrapper and passthrough rules.